The update window can freeze when the update service returns a very large version file. The update check reads up to roughly 256 KB: one line holding the version, and a long changelog after it. If that text is full of characters no installed font can draw, the window takes a long time to build and paint. The title and changelog should show only the start of such text, and the window should appear promptly. A slow or odd server response should never stall the editor. That behaviour also needs a test that keeps it from coming back.

The shared text-fitting code is already being changed. `measure`, `fit` and `fitLines` now pass their input through `drawnPart`, which applies `OutsideText::bounded` with `maxCharacters`, so they never measure or shape more than a bounded prefix. The update dialog is one of the places where text from outside the program reaches the screen. Its title comes from `UpdateDialogWindow::titleText(info, current)` and its changelog goes into `changelogEditor`. I expect the dialog to cut these to `OutsideText::title` and `OutsideText::page`. I still need to confirm that the window code really applies those bounds and does not rely only on the lower drawing layer, because the editor holds the full string.

This test file covers what each button does, and I want it to also cover the worst-case payload. I'll add a test that builds a version string of 1000 distinct characters and a changelog of 60000 distinct characters. Both use `distinctCharacters` starting from `cjkExtensionB`, with the changelog offset by 1000 so the two sets never overlap and no face can cover them. That is close to the read limit and defeats any glyph cache. A first dialog with an ordinary changelog is built beforehand. Its job is to trigger the one-time discovery of faces and fonts, so that startup cost is not counted in the timed section.

The timed section uses `threadCpuMs` instead of wall time, so a busy machine does not make it fail. It covers building the window and painting the whole content component into a software image, and it is held under `longestTextPaintMs`. Then I check what the window holds. The title label must equal the bounded title text and the changelog editor must equal the bounded changelog. I compare with `EXPECT_TRUE` on equality and stream only the length, so that a failure does not print 60,000 characters. The header comment gets a line describing the new case.